When the program is installed system-wide and run as root, its config, data and logs go beside the executable in a folder like /usr/bin, because root can write there. An installed program's files belong to the user. They should go under the user's qelvari folders even when the program's folder is writable. Build folders and portable copies should keep their files beside the executable.

Today LocateProgramFile takes the folder of besideProgram, using "." when the parent is empty, and returns besideProgram whenever IsWritableFolder says the process may write and enter that folder. Writability stands in for "not installed". That fails for root, who can write /usr/bin, so an installed copy run as root puts its files beside the binary and not in the user's folder of the given UserFileKind. Tightening the permission test would not help, because root really can write there. I need a separate sign that the program is installed. Its menu entry, named after PROGRAM_FOLDER_NAME with a .desktop suffix, in ../share/applications beside the program folder, is one. A build folder or portable copy probably has no such entry.

I'll add IsInstalled, which checks for that entry through the error_code overload of exists, so an unreadable path counts as "not installed" instead of throwing. The beside-program branch will require both not installed and writable. The "." fallback moves to has_parent_path so both checks get the same folder. The header comment must name both triggers for the user folder. Tests should cover a writable folder with the entry present, a writable folder without it, an unwritable folder, and a bare file name with no parent path.